Typing stalls on a slow or unresponsive file system. Before each redisplay, the search for an autosuggestion can wait a few milliseconds per key for the file system to say whether a history entry's command still resolves or its cd target still exists. Line highlighting waits the same way. With a large history the search also lexes entry after entry and often gives up. Keys should never wait on the file system. Whatever it has not answered yet should be treated as good, and the line and suggestion should update by themselves once the answers arrive, with no further keypress.

Today `lookfor` calls `fsbegin(CHECK_BUDGET_MS)` and then searches the history. Each candidate goes through `Validity::ok`, which runs `firstcommand` on the entry and asks the file system about the command, or about the cd target. Both `command` and the old `fsanswer` call `fswait` when the answer is `FSA_UNKNOWN`, so a cold cache on a slow mount costs up to the budget on every key. The display's `lineclasses` also passes its own 4 ms budget to `highlightclasses`. On top of that, the search can judge up to `MAX_CANDIDATES` (2000) entries within `SEARCH_MS`, and every one of them is lexed.

I want to remove the waiting completely. An unknown answer is treated as good and recorded in a `tentative` flag on `Validity`. `fromhistory` then copies that flag into the suggestion, and `fromcompletion` sets it too when `FS_UNIQUE` is unknown. That only works if something redraws the line when the answers come in. The worker thread already marks jobs done, so I'll have it write a byte to a non-blocking pipe for each answer. `readbyte` can then poll that pipe next to the tty, but only while the key loop is waiting for a command and `decorwaiting` reports that the highlighting or the suggestion was built on missing answers. When the pipe is readable, `fsnotified` drains it and harvests the results, `decorrefresh` calls `suggestagain`, and that clears the search state and runs `suggestupdate` again. The display budget drops to 0 for the same reason. I considered simply shortening the budget, but any nonzero wait still stalls every key on a hung mount.

Without the wait, lexing becomes the main cost, so I'll cut it down. Most history entries start with a plain first word. `quickkey` reads that word without the lexer, adds the second word for cd and pushd after a NUL, and memoises the verdict per key as bad, good, or good-pending. It refuses keys it cannot read plainly, such as anything that goes through a precommand modifier from the builtin table, since there the real command is the next word. I'll also keep up to 8 first words that were found not to run, so entries starting with them are dropped with a plain string compare. Only first-word keys go on that list, never the cd keys with their NUL. The limit becomes `MAX_LEXED` (500) actual lexes rather than a candidate count, and the clock is read every 64 candidates instead of every 16.

There is one more saving for typing through a prefix that matches nothing. When `fromhistory` reaches the end of the history and no rejection relied on an unknown answer (`whole`), I store the buffer in `nomatch`. Any later buffer that begins with it skips the history and goes straight to completion. If any rejection was tentative, the search was not conclusive and `nomatch` must stay unset.

I have to be careful with the fold pass, which skips entries it already judged exactly, and with resetting `sug.tentative` at the start of each `lookfor`. `suggestwaiting` should only report true when a search actually ran. In the history search, the "something left to suggest" check can test `he->nam[len]` instead of calling strlen, because the entry is already known to match the prefix. After a fork, `forgetworker` must close the pipe, and `startworker` must create it with close-on-exec set.

For tests, I want a slow-answering file system. A suggestion whose command is not yet known should show immediately, then disappear or stay once the answer lands, without any keypress. Keys should never block. After a prefix with no history match, a longer buffer should not search the history again. A long history of entries with the same missing command should be lexed only once. Entries that start with a precommand modifier or cd should still be judged on the right word.